Room records are read by several hand-written SQL queries, one of them private to the web publisher. The copies can drift, so rooms may be read differently in different places. All room lists, including the published ones, should come from one shared room reader.

Today this class reads lists through the generic `readColl` template, which takes a raw SQL string and binds. The web publisher keeps its own copy of the room query in `WebQueries::RaeumeSql`. That query inner-joins T_Raumart to T_rb_Anzeige to get the type name as RArt, and `WebQueries::Raeume` appends an optional id filter and orders by az_ID. Since each place builds its own query, the columns, join and order can diverge. I am moving room reading onto the single reader in ReservationQueries, driven by a selection struct that sets sort order, whether the type name is included, and an optional id subset. Here I add a private `readRooms` helper that clears the collection and fills it from that reader. I prefer this to passing another SQL string to `readColl`, because that would only add another copy of the query.

The publisher moves to the shared reader with id order and the type name. Its batched reads copy that selection and set `ids`. I drop the old WebQueries functions. The implementation of `readRooms` and this class's current room queries still need updating. Tests should pin down that the published selection returns the same columns, ordered by id, with RArt filled in. They should check that an id subset returns only those rooms, including the empty-subset case. They should also check whether rooms without a matching type are still dropped, as the old inner join did.